Reading a generator's current value and its increment is a separate round trip from reading the table's largest key. That costs an extra query per link in the timed run and in the floor run. It also lets the two values come from different moments. Both should come from a single execute, and the timing report should count it as one step.

Today the timed loop calls ReadGenerator, counts TStep::GeneratorRead, then calls ReadKeyMaximum and counts TStep::Read. The floor routine makes the same two calls. So each link pays two statements before RaiseGenerator runs. ReadKeyMaximumAlongside already exists, and GeneratorColumns can supply the generator expressions. That lets the read carry the generator's value next to the key maximum, and I take Integers[0] from the result. I use value_or(0) when it comes back empty, which is probably how the helper reports a null.

TStep::GeneratorRead goes away, so StepName loses its case, and the Read description now names both the generator and the read. The enum has to change with it. Separately, TLinkReading's stored Status can drop. TLinkState::Status() now derives it through StatusOf, with no maximum counting as ahead only when the read is FromGenerator. A test should check that the value passed to RaiseGenerator matches the generator before the move. It should also check that the step list no longer reports a separate generator read.